In the exclusion windows, the settings are checked against numbers after each random relabelling. A kept bet can therefore show real numbers outside the ranges the player entered, and the player may think the run went wrong. The window needs a visible note under the settings that explains this. The note should be hidden when the follow window is in 常规 mode, because nothing is relabelled there.

ExclusionWindow places each member's controls in memberArea_, inside a group box on the left column. Every member judges relabelled numbers, so its bets only satisfy the shown ranges in relabelled form. Nothing on screen says this. I'll keep a QLabel pointer, lblbianhuan_, in the base class and create it right after the member group box. It gets word wrap and an object name so tests can find it, and it says the conditions apply to the randomly transformed numbers, so kept bets can fall outside the shown ranges in real numbers. Because every member relabels, it is visible by default. I'm not adding a per-member flag.

Only Tfrmallgensui has a mode in which nothing is relabelled, its 常规 mode. So the base class exposes a protected showRelabelNote(bool). Tfrmallgensui's optmodeClick calls it with the transformed state. Tests should check three things. The label is visible by default and its text mentions both the transformed numbers and the real numbers. It hides after switching to 常规. It comes back after switching to 变幻.